Two modules each keep their own private guard for one level of the shared nested transaction, and they behave differently. The stock one bypasses the shared transaction flags, and it skips the rollback when a commit fails. Both modules should get one consistent behaviour from a single shared place.

Today the finance module's local Nivel begins, commits and rolls back through Transacao with an origin string. It offers confirmar() and manter(). The stock module's own NivelTransacao goes straight to Controlar_Transacao with no context. Because it never passes through Transacao, the shared flags probably drift out of step with the real state. It also clears m_aberto before confirming, so a commit that throws leaves nothing to roll back. I want one class next to Transacao in the shared module. It begins in the constructor and undoes in the destructor unless the level was committed or released. The destructor swallows any error from the rollback. commit() clears the open mark only after the confirm succeeds.

I'm keeping Nivel as an alias so the finance call sites barely change. That module now calls commit() instead of confirmar() and release() instead of manter(), and the stock module switches from confirmar() to commit(). Any other user of these classes still needs a look. Tests should pin four things. A failing commit ends in a rollback. release() leaves the transaction open for the caller. An early return rolls back. Stock operations now update the shared flags.